The internal-round loop in permute_rounds visits its twelve lanes in an unusual order, 0, 11, 10, …, 1, and nothing explains why. A reader could reasonably "tidy" it back to 0..11 and lose a measured kernel-cost gain. The header also still includes the old tables header rather than the constant-access one it should use now.

In the internal rounds, permute_rounds builds sum0 from the accumulated sum and internal_next_rc_lane0(r), then unrolls a loop over j with i = (12 - j) % 12. That gives the lane order 0, 11, 10, …, 1. Each lane reads only its own x[i] and the precomputed sums, so the order has no effect on the values. It does change what ptxas emits: kernel-cost measures that on sm_90 it saves 44 IMAD.MOV per nonce compared with the natural order, and that the count is the same on the other targets. I am keeping the loop as it is and adding a comment that states the order-independence and the measured reason, so nobody reverts it.

Separately, the include changes from hash/tables.h to hash/constant_access.h. That header probably provides the round-constant accessors used here. I still need to check that nothing else in this file depends on tables.h.

Outputs must stay bit-identical, so the existing permutation test vectors are enough to pin this down.